The editor widget test class has no signposting: icon and slider checks sit right next to tests that drive the capture canvas through keys, with nothing saying which is which. Readers should be able to see each group's purpose, and that the rule tables are tested elsewhere.

In tst_EditorWidgets the private slots begin with iconsRenderWhite. Its only comment covers that one test: every embedded symbol renders as a white glyph, neither missing nor a filled square. Next comes a slider test ending in a check that changes equals a single 6.0. After that, editingThroughTheKeys drives drawing, moving, undo, redo and delete through the keys. Nothing marks where the building-block checks stop and the canvas-interaction checks start. A reader could also easily expect the selection and document rules themselves to be tested here, when they are probably kept as tables in tst_EditorRules. I'll check that before naming it.

I'm going with short section comments in front of each group, not splitting the class, because the tests and their behaviour don't change. The first comment takes in the existing icon sentence, so the opening slot isn't described twice. The second one sits above editingThroughTheKeys' own comment. Since nothing executable changes, no new test is needed.